Reading a large answer file (around 100k objects) into the object manager is slow. Every object and its slot names and values are allocated one by one on the heap. Loading, copying and clearing should allocate far less often, while lookup, write and copy behaviour stay the same.

Today the manager keeps a std::vector of std::unique_ptr<ZRBObject>. Each object is its own heap allocation, and its std::vector<Slot> and std::string text_ add more allocations. ReadFile builds a unique_ptr per object and pushes it on success. With many objects this becomes a long run of small allocations and frees. I plan to replace the vector with a store class. It owns the objects and hands each one a shared pmr memory resource, so slots_ and text_ draw from one arena. ZRBObject gets a constructor that takes the memory resource, and the store becomes a friend of ZRBObject.

The header includes the store header, swaps the member type and calls Size(). The implementation file moves to Reserve, Swap, Clear, Create, Back, PopBack, indexing that returns raw pointers, and iteration over const ZRBObject*. ReadFile has a new edge case. It now creates the object first and pops it when Read fails, so a failed read must not leave a half-built object behind. CompactIfWasteful must keep the arena allocator. Tests should check object counts after reads that end early or fail, copies and assignment, ClearData, and first-by-key lookup.